Assigning a beat to a family and picking the normal family run for every detected beat, and they cost more than they should. The check of whether a beat could fit a family keeps going through every lag after one already fits. The scans for the heaviest family keep going back to the leader's weight for each comparison. I want these paths to be cheaper as part of the ongoing classifier speed work. The families chosen and the labels produced must not change, including which family wins between equal weights, which must still be the first.

Today `couldFit` ORs `within(...)` over all `LagCount` window norms, each divided by the family's norm, before it returns, even once one has passed. In `assign`, the search for the heaviest family not yet compared compares each candidate against `m_families[k].weight`, which means loading the leader's weight again from the array. `normal()` does the same thing three times over, against `heaviest`, `onTime` and `established`. These all sit on the per-beat path. The repeated indexed loads also probably stop the compiler from keeping the leading weight in a register.

The result depends only on whether any lag passes, so `couldFit` can return true at the first lag that passes and false after the loop. This relies on `within` having no side effects, which I expect is true but should confirm. For the scans, I keep the leading weight in a local double next to its index and update both together. An alternative is to cache a pointer to the leading `Family`. That still loads through memory, and it is less clear than a value. The comparisons stay strict `>`, and `onTime < 0` / `established < 0` / `k < 0` still seed the first candidate, so ties still go to the lowest index. The `premature >= MostlyOnTime` skip and the `beats >= EstablishedNormal` gate stay in the same places.

In `normal()`, the heaviest weight begins from `m_families[0].weight`, while before, index 0 was read only inside the loop. When `count()` is zero, that read happens before the function returns -1. I need to check that `m_families` always has a slot 0 in that case. If it does not, the seed has to be guarded. NaN weights behave as before, because every comparison with NaN is false in both forms.

Nothing outside these functions needs to change. A test should confirm that classification is unchanged across the existing beat scenarios. It should also pin the tie rule: with two families of equal weight, `normal()` and the order in which `assign` tries families must pick the lower index. A family with nonpositive `qrsNorm` must still always count as a possible fit.